The PixelBuffer class comment says its layout is what "the platform's pixel transfers expect". That wording points readers at the wrong contract. The comment should say plainly that the layout is how component code reads and writes pixel buffers, so people relying on it know what they are relying on.

The comment on PixelBuffer describes two layouts. One is 24-bit blue-green-red rows stored bottom-up and padded to a multiple of four bytes. The other is 32-bit blue-green-red-unused rows stored top-down. Rows are addressed in storage order. The comment justifies this layout by saying it is what the platform's pixel transfers expect. That framing suggests the contract belongs to some lower-level transfer API. In practice, the readers who depend on it are probably component code that indexes into these buffers directly. I want the sentence to name that audience instead.

This is a wording change only. The layout details stay identical, including the note that row 0 of a bottom-up buffer is the bottom row on screen. I am rewrapping the lines but not altering the facts. No behaviour changes, so no test is needed. Other docs or comments that still say "pixel transfers" probably need a look so the terminology stays consistent.